When our program runs something through the warden and a process deeper down, such as a command started by a shell, is stopped by a stop signal, nothing ever continues it. Only its parent hears of the stop, and a parent that simply waits for its child to end waits for ever, so the whole run hangs. The warden already handles this for its own children. Processes at any depth below the warden should get the same treatment, while traced processes stay with their tracer, so that a stray stop cannot freeze a run.

Today the warden sits in AnswerNext. It reaps with WNOHANG, handles an end request, and then blocks in ppoll on its channel with no timeout until a signal or a message arrives. Its own children that stop are continued as they are reaped. A grandchild that stops, though, raises SIGCHLD only in its own parent, not in the warden. If that parent is a shell running a command and waiting for it to end, nobody ever sends SIGCONT, and the warden has no signal to wake on. The run just hangs.

The warden can't be told of such a stop, so it has to look for one. My plan is to give the ppoll a timeout of StoppedLookInterval, half a second, but only while something is running below. I'll use Reap's result for that; it probably tells whether children remain. When nothing runs, the wait stays unbounded as it is now. When ppoll returns 0, which means the timeout and not a signal, the warden scans /proc and sends SIGCONT to every process in state 'T' whose ancestry reaches the warden. I match 'T' exactly so that traced processes, which show 't', are left to their tracer. Subreaper or ptrace-based notification would be the heavier alternatives. Polling /proc fits what the file already does, since it already reads /proc/PID/stat for ForEachLiveChild.

To reuse that reading, I'll split ForEachLiveChild. A new ForEachProcess takes an open /proc descriptor and hands every process's pid, parent and state to a callback. ForEachLiveChild then becomes a thin filter on top of it: skip anything whose parent isn't the warden or that is a zombie, and call found otherwise. Its behaviour and its false-on-unreadable-/proc contract should stay the same. EndEverything and the other callers need a look to confirm they rely on nothing else.

Deciding "below the warden" means following parents upward. I'll do that with a Below helper that formats the pid as a decimal name and rereads its stat under the same /proc descriptor. It stops at the warden (true), at pid 1 or less, or when a stat can't be read (false). A pid can be reused while I'm following the chain, which could in principle make a loop, so I cap the walk at 4096 levels and treat anything longer as not below. I call Below with the stopped process's parent rather than the process itself. That way a stopped direct child of the warden also qualifies, which is harmless next to reaping.

There are races to accept. A process can end or be continued between the directory read and the kill. Then kill either fails quietly or sends a SIGCONT that does nothing. A pid can also be reused in that window, and at worst something unrelated gets a SIGCONT. Over-continuing is also a change in behaviour. A process stopped on purpose somewhere below, for example by job control inside a nested shell, will be resumed within about half a second. I consider that acceptable under the warden, since nothing there is interactive. If /proc can't be opened, the look is skipped and the next timeout tries again.

A test should run a shell through the warden in which a grandchild stops itself with SIGSTOP or SIGTSTP while the shell waits for it. It should assert that the run completes and reports the command's result instead of hanging. A second case should check that a traced stopped process is not continued. It's also worth confirming that an idle warden with no children still blocks without periodic wakeups.